Today a running list stage does not tell the user which plan it is working on. The window caption and tray show nothing about it, and the article grid can go stale while rows are processed. The version string "3.0.17" is also hard-coded in several places. The window, tray and application title should name the current plan. The grid should show a busy cursor, refuse input while the list is rewritten, and refresh afterwards. The version should come from the build.

Right now the header fixes kWindowCaption to the literal "Quorvix3 v3.0.17". The tray balloon and the About box repeat that number, so every release means editing three strings. I'll include qx_version.h and build the caption from "Quorvix3 v" plus QX_VERSION. The tray and About text use the same macro. That way all three follow the project's VERSION. The window tests still expect "Quorvix3 v3.0.17", so this works only while VERSION carries that number.

The WorkView interface only has resetTitle and workQueryChanged for the title and grid. The controller has no way to name the plan, mark the grid busy, disable it or re-run its query. I'll add four overrides. showPlanName sets the tray tooltip and balloon, the application display name and the window caption. refreshArticleGrid calls m_articles->refresh(). setGridBusy sets or unsets the wait cursor. setGridEnabled enables or disables the grid. Each is a thin widget call, so the controller and the headless runner keep owning the logic. The fake view in the controller tests needs these methods too. Tests should check that the stop and end paths restore the cursor, check the caption and tray text after a list stage, and check that a refresh drops rows processed behind the grid's back.